The command catalog tests have grown long and repetitive. Several cases check the same thing twice: texts that another case already covers, three separate size assertions, a test that is half lookup and half a rebuild check, and a whole test that only walks the slots. The suite is harder to read and maintain than it needs to be. I want a shorter, tighter set of catalog tests in which each remaining check pins down something distinct: exact texts in all three languages, the header and end-marker slots, every real command described in every language, the list contents, and code-to-slot lookup.

Today the catalog tests spread their checks over five tests. One walks every slot and skips 52 and 78. For slots with a zero `CodiceCmd` it requires all six description and note texts to be empty. For real commands it requires all three descriptions to be non-empty and collects the codes into a set, expecting 61 distinct ones. It then checks the header at slot 52 and the "XX" end marker at 78 separately. `TextsAreExactInEveryLanguage` holds a table of exact strings, plus a lone check that `NoteCmdIta[46]` ends in a blank. The lists test asserts each language's size on its own line. `LookupAndRebuild` mixes `TrovaComando` lookups with a check that a second `InitComandi` restores edited entries.

Much of this overlaps. Several table rows, such as Italian slot 11, German slot 24 and 41, English note 65 and Italian note 73, test the same kinds of text as rows that stay: accents, trailing blanks, and CR LF hints. The header and end-marker expectations are simply exact-text checks, so they belong in that table. The "every command described" property can be a short loop next to the table rather than a test of its own. That loop only needs `CodiceCmd[slot] == 0` or all three descriptions non-empty. Slots 52 and 78 pass it without special handling, because their codes are zero, which I should confirm in the catalog itself.

I am folding rather than deleting wholesale. The loop and the slot-52/78 rows keep the property that matters to users, that no real command appears without a title in any language. For the header I keep the Italian and German titles and the empty English note. For the end marker I keep "XX" and the empty English description. I also add German slot 14, "Eingabe relativer Weg", so the table still covers a plain German description. In lookup I add code 1 mapping to slot 0, so the first slot is covered along with the existing codes 238, 0, 3, 255, 160 and -1. The test becomes `LookupFindsTheSlotOfACode`. The rebuild half goes. Rebuilding identically is a property of `InitComandi`, and other tests probably exercise the catalog after setup anyway. That still needs a look, though.

Some checks do disappear and I should be honest about it. Nothing will still demand that blank slots have empty texts beyond the rows that remain, such as `NoteCmdIta[70]` and the list test's empty `eng[4]` and `ger[76]`. The 61-distinct-codes check goes. So does the trailing blank on `NoteCmdIta[46]`, though the English slot 11 and slot 8 rows still carry trailing blanks. The earlier test over every number of every slot may cover code uniqueness indirectly, and I should check that before relying on it.

The size assertions merge into one `ASSERT_TRUE` over all three lists. A failure then names less, and because it stops the test, the content checks after it will not show which language is off. With `std::set` no longer used, its include goes too. The same trimming is happening in the frame, codec and simulated-port tests, so the catalog file should read in the same compact style.

What the remaining tests must pin down is exact UTF-8 and whitespace in a few representative texts per language. They must pin the header and end-marker contents, the described-in-every-language rule for real commands, the 78-line lists with blank slots kept in place, `CommandHint` in each language, and `TrovaComando` for the first slot, the last slot, a blank slot, and missing codes returning -1.